The launcher-process tests make their fake java.exe sleep for a fixed number of seconds to stand in for a long-running launcher. That makes the tests slow and dependent on timing: on a loaded machine the sleep can end before the test checks that the launcher is still running. The fake launcher should keep running until the test itself lets it finish, so the outcome no longer depends on the clock.

Today `fakeJava(log, seconds)` builds a fake java.exe that logs a start line, probably sleeps for the given time, and then logs "end". `launcherOutlivesTheProgram` passes 5 and relies on that delay. It checks that exactly one start was logged and no "end" yet, then waits up to 10000 ms for "end" after the program is gone. `endToEndFromDescriptionToLauncherStart` passes 0 and only needs the fake to exit. The "no end yet" check only holds if it runs within those 5 seconds, which is a guess about machine speed. Raising the sleep would slow every run and still leave a race, so I would rather have the fake wait on a signal the test controls.

I'll make the helper take an optional release-file path. When a path is given, the fake launcher keeps running until that file exists. When none is given, it ends at once, so `fakeJava(log)` replaces the 0 case. In `launcherOutlivesTheProgram` I pick a path under the temporary root. I write the release file only after asserting that "end" is absent, then keep the `QTRY_VERIFY_WITH_TIMEOUT` for "end" and the single `-jar launcher.jar` start line. Every other caller must follow the new signature: the main-window tests pass 5 in `missingRuntimeIsDownloadedAndUnpacked` and a sleep column in `launcherStartsOnceOrTwice`, which becomes a "runs until released" flag.